Reading back an AVI we wrote, to learn whether it is a finished AVI, how many frames it holds, its size and its codec FourCC, is something only the command-line tool can do today. The CLI batch code uses this probe to fill report rows, and many CLI tests use it to check outputs. Because the probe sits inside the CLI layer, no other part of the project can use it. We want AVI reading to live with the rest of the AVI code as a general facility. The CLI and its tests should keep working exactly as they do now.

Right now the probe is declared in cli/AviProbe.h, in the cli namespace. It provides ProbeAvi, the AviProbe result with isAvi, finished, frames, bytes and fourcc, and FourCCText for printing the codec. The batch converter calls it after each job to fill row.bytes and row.fourcc. The damaged-recording tests, batch tests, conventions tests, closed-pipe tests and long-path tests all open the AVI they produced with cli::ProbeAvi. The probe only parses the AVI container and has nothing to do with the command line, so leaving it in cli ties a general AVI reader to one front end.

I plan to move it next to the writer as avi/AviReader.h and put it in the avi namespace. The names ProbeAvi, AviProbe and FourCCText stay as they are. That way every call site only needs a namespace change and the semantics don't shift. I could leave a forwarding header in cli, but that keeps two ways of spelling the same thing alive. With this few callers it is cleaner to update every include and qualifier in one pass. Inside the CLI sources that were inside the cli namespace, ProbeAvi and FourCCText were found unqualified. Once the functions move, those calls have to be written avi::ProbeAvi and avi::FourCCText, as in ConvertPinned. The other CLI sources that include cli/AviProbe.h still need a look, so nothing is left pointing at the old header. The build files also have to change: the source belongs in the avi library, and the cli target has to link against it.

This file, the damaged-recording CLI test, needs only mechanical edits. Its include switches to avi/AviReader.h. The checks that count frames after a plain conversion of a power-loss recording, after a --recover conversion, after splitting two recordings into out.avi and out-2.avi, and after a repaired recording all use avi::ProbeAvi instead. The assertions themselves stay the same. A plain conversion still yields fewer frames than truth.intact, and the recovered output is finished with exactly that count. The two outputs hold 30 and 20 frames, and the repaired file has at least the intact count and more frames than plain.avi.

There are edge cases to keep intact, and the existing probe test already pins them down. A file cut in half is still isAvi but not finished. A RIFX header is not an AVI, and neither is a missing file. Those checks must still pass against the moved reader. The probe must also keep working through /proc/self/fd paths in the long-path test, since that is how it reaches outputs below paths too long to open directly.

For tests, the existing suite is the contract: every frame count and finished flag asserted today should pass unchanged through the avi namespace. The CliText test that tells a finished file from a cut one is in effect a unit test of the reader. It might later belong in the avi tests, but moving it is not needed for this change.